When GNOME switches off tidewick's autostart entry, it leaves the file in place and sets X-GNOME-Autostart-enabled=false. The app still reports that autostart is on. It only treats Hidden=true as "off". It should also treat this GNOME flag as off, so the setting it shows matches what the desktop does.

Right now ReadAutostartCommand reads the desktop file and returns "" if there is no content or if DesktopEntryValue finds Hidden equal to "true". Otherwise it unescapes and unquotes Exec and returns that. GNOME's startup tool does not use Hidden to turn an entry off. It writes X-GNOME-Autostart-enabled=false and keeps the file. So an entry the user has switched off still returns its Exec command. I'll add a second check in the same condition: X-GNOME-Autostart-enabled equal to "false", read through the same DesktopEntryValue lookup. The comparisons stay exact string matches. A missing key, or a value of "true", leaves the entry on, as before. I'll also update the header comment so it lists both ways an entry can be off.

The existing test AnEntrySwitchedOffByTheDesktopCountsAsNone only covers Hidden=true. I'll turn it into a loop over both off-lines. Each pass writes a [Desktop Entry] with an Exec line and then the flag, expects "", and streams the flag into the failure message so a failing pass shows which flag broke.